The command-line tool can only create and build projects. To support a new PIC device, someone has to write its definition and memory map files by hand. They want the tool itself to produce those files from the device facts that gputils already publishes, either for named devices or for all of them at once, so that adding a device is no longer error-prone hand work.

Today main dispatches on the first word: "new" goes to RunNew, "build" goes to RunBuild, and anything else falls through to UsageError with "unknown command". The usage text in kUsage lists only those two commands and --help. The importer logic lives elsewhere and turns gputils' gpasm listing, header equates, BADRAM and config options into map and definition files, so this file only needs a front door for it. I am keeping the argument parsing for "devices import DEVICE... | --all" out of main. It goes behind a single RunDevicesCommand(rest) declared in cli/DevicesCommand.h, in the same shape as RunNew and RunBuild. I am not growing main's if-chain with subcommand handling.

I also add a line to kUsage so --help documents the new command. The dispatch goes before the unknown-command fallback. Tests of the committed maps and of the importer sit in their own suites. Here, what matters is that "devices" reaches RunDevicesCommand with the remaining arguments, and that the existing commands behave as before.